When a running script fails on a line that contains a NUL byte, for example inside a string literal, the error report stops at that byte, so the quoted line and everything after it are lost. The report should quote the whole line, with the NUL byte shown visibly as \0. Long call chains in reports should also not bury the actual reason.

Today `compile_error` copies the offending source line, or the whole expression, straight into `compile_message`. The headless UI then prints messages with "%.*s". Even with a length, that conversion stops at the first NUL byte, and forms and logs probably treat the message as a C string too. So a line like `x = "a\0b"; y = undefined_q;` comes out as `x = "a` and nothing more, and the position and reason vanish. I'll escape NUL bytes as \0 where code is quoted into the message, since that covers every place the message goes. I'll also make the headless UI write the text whole with fwrite, so nothing else in a game's text gets cut either. While I'm in `prefix_compile_error`, I'll cap the call-chain lines shown and count the rest, so deep recursion doesn't push the reason out of sight. That counter has to be reset in both `clear_compile_error` and `compile_error`.

For the tests, I'll add to the MistakesAreNamed cases. I'll build nul.tbs with an explicit length so the embedded NUL is really written to the file. The test then checks that exec exits 1 and that the output contains the whole line with the literal \0. The output should also name undefined_q, since that proves the text after the NUL survived. A second file, bad_call.tbs, calls `ds_list_add(99, 1)`. Its output should contain "for object (exec):", which pins down how the context of a failing call is reported from exec.